The add-include-pattern dialog treats whatever is typed as a single pattern. ssh reads an Include value as several words, and those words can be quoted. A line like `Include a b` or a quoted path with spaces is therefore previewed wrongly. The preview should report what ssh itself would include.

Today evaluate takes one QString and hands it straight to GlobParser against the ssh directory. An empty string yields the default empty kind. Anything with spaces becomes one literal glob. ssh splits an Include value into words and honours quotes, so the preview and the real result drift apart for multi-word or quoted input. I'll make evaluate accept a QStringList. It runs GlobParser on each pattern, stops with tooMany as soon as any pattern overflows, and otherwise concatenates the urls before counting directories and files. An empty list now means the text could not be split, so it reports unresolved.

To split the text I'll reuse ConfigValue with Keyword::Include and its words(), rather than a hand-rolled splitter, so the dialog follows the same quoting rules as the rest of the model. One exception: when the text equals the path picked in the file chooser (m_chosenPath), I pass it through as a single pattern, since a chosen path may contain spaces that must not be split. evaluateLater has to compute the patterns on the GUI thread before launching the worker. Tests should cover a two-word value, a quoted path with spaces, and unbalanced quotes reporting unresolved.